Enrolment programs often name their tokens and containers in GBK, and softskf-ctl can't create or refer to such tokens: a UTF-8 terminal won't pass those bytes, and device names with bytes from 0x80 up are refused. Users need a way to type any byte in a token or container name, with other text left as written. `list --json` should print names and texts so that they can be pasted back into commands. The help should also say that `stats` reports the handles currently open across all processes, and that `--reset` leaves that figure alone.

Today main calls parseArgs and hands the positional arguments straight to the store, byte for byte. A name is therefore whatever the shell delivers, and in a UTF-8 terminal that is never a GBK byte sequence. Separately, validDeviceName accepts only ASCII letters, digits, '.', '_' and '-'. I am widening that to bytes from 0x80 up, so the store can hold such names. That still leaves the command line needing a notation for bytes it cannot carry.

I am choosing \xHH, decoded right after parseArgs and before the Store is opened. parseArgs doesn't know which positional is a name, and the store should keep dealing in raw bytes, so I decode per command instead. The token name is the first positional for create, delete, add-container, add-cert, export-cert, add-file, set-pin, set-label, insert, remove and show. The container name is the second positional for add-container, add-cert and export-cert. Labels, PINs and file paths are not decoded: set-label's LABEL, for instance, keeps its backslashes literally. The usage line says so by naming only TOKEN, NAME and CONTAINER. I am reusing hexValue, which means it can no longer be static in its own file and needs a declaration this file can see.

On edge cases, a sequence decodes only when the backslash has at least three more characters after it, the next is 'x' and both following characters pass hexValue. Anything shorter, or with a non-hex digit, stays as typed. The decoded byte can be anything, including a control byte or a slash. That is fine, because create still runs validDeviceName on the result, which rejects those. There is one catch for the output side: a real name containing "\x41" could not be told apart from "A" unless backslashes are escaped too. So the JSON writer shows '\' itself as \x5c, alongside bytes outside UTF-8 and control bytes. The help text for list documents this, so that list output round-trips.

For stats, the usage text now describes the openHandles figure that follows the per-function counters. The counters' reset stops short of that slot, which matches the "--reset keeps it" wording. The fixture's stats() has to filter to SKF_ keys now that the JSON carries an extra field.

Tests should check these behaviours. A token created as \xHH-encoded GBK should be found by show, insert and remove under the same spelling. list --json should report it in the same \xHH form, and the fixture's nameBytes should give the identical bytes. A container name should decode the same way. A label with a backslash should be stored literally. A truncated "\x4" should stay literal. Finally, openHandles should survive stats --reset.